The browser-pane tests reach straight into the workbench view's data members, such as m_pBrowserPane and m_editKeyword, to find the pane and the keyword box. The view is being turned into a mediator over separate parts, and its members should stop being public. The tests need to keep driving the real controls without depending on how the view stores them.

Right now the BrowserPane fixture gets the pane by reading view()->m_pBrowserPane. The deactivation tests use view()->m_editKeyword four ways: as the event object for a synthesized left-down, as the source of that event's id, as the window that processes that event, and as the point on screen where the simulated mouse moves. All of this only compiles while those fields are public. The view header now declares read-only accessors, BrowserPane() and KeywordEdit(), and says they are for the application and tests, so I use those. Making the tests friends of the view, or keeping public fields beside the accessors, would tie them to storage the view is about to hide. The shared test window helper and the generator tests switch to accessors in the same way, so this file just follows along.

The header says the accessors return nullptr before the form exists and after it is destroyed, and BrowserPane also returns nullptr when the web engine could not be made. The fixture's pane() helper passes that value through unchanged, just as reading the field did, so a missing engine should behave the same as before. I still need to check that SetUp handles that case. No test logic changes. The existing assertions already pin down the behaviour that matters: a click on the form deactivates the pane, and once it is inactive it passes panel commands back to the workbench.